The video stream analyser drops the sequence extension's fields, so a reported bit rate and VBV buffer size come only from the base values. For MPEG-2 streams whose sizes need the high-order extension bits, those figures are wrong. The statistics also cannot see a mid-stream change of format, and they cannot tell where each picture's start code sits or whether a picture's end is followed by another start code. Reported bitrate, buffer size, format changes and per-picture sizes should be correct for MPEG-2 streams.

At present, ParseSequenceExtension reads the profile/level, progressive_sequence and chroma_format fields and then skips the next 33 bits in one step. That skip covers the horizontal and vertical size extensions, the 12-bit bit_rate_extension, a marker bit, the 8-bit vbv_buffer_size_extension, low_delay and the frame-rate extension. The two extensions that widen the bit rate and the VBV buffer size are therefore discarded. I want to read them into info_.bitRateExtension and info_.vbvBufferSizeExtension, consume the marker bit, and keep skipping the rest. The total must still come to 33 bits: 2+2+12+1+8+1+2+5. If it does not, NextStartCode starts from the wrong place.

Once the extension is parsed, the sequence format is complete, so this is the point to call stats_.NoteSequenceFormat(). The statistics side compares the format against the last one it saw in order to catch changes mid-stream. For the picture header, I want the statistics to know where each picture starts. I will record the offset with NotePictureStartCode right after the 8-bit start code value is read, so the position falls just past the start code. EndFrame currently passes the current byte offset to EndPicture. That offset means different things depending on how the picture ended. When the slices run out into another start code, the reader stands after that start code, and the statistics presumably subtract its four bytes (kStartCodeBytes). When the data ends inside the slices, the offset is the true end. So I will pass a flag: false on the data-ended path and true after the loop.

Tests should cover a stream with nonzero bit_rate_extension and vbv_buffer_size_extension and check BitRateBps and VbvBufferBits. They should confirm that fields parsed after the sequence extension are unchanged. They should also pin down picture byte sizes both for a picture followed by a start code and for one truncated at the end of the data.